When a doctor opens a consultation from the doctor report, the visit is tied to a stored patient by mobile, and failing that by name. That guesses too freely. A row whose mobile nobody holds still lands on whoever shares the name. A name that two patients share picks one of them. A family sharing one mobile can open the wrong member. The visit should open a stored patient's record only when the match is beyond doubt. Otherwise it should carry just the row's own name and mobile, so no one's history is shown against the wrong person.

Today `DoctorConsultation::toAppointment` looks for a held patient with the row's mobile and takes it. If none has it, it falls back to a name match that ignores case and surrounding spaces. Only when both fail does it build a bare patient with an empty id, age 0, no gender and the row's mobile. The existing test pins exactly that. A mobile of 9999999999 with the name "asha verma" opens Asha, id 1.

That fallback is the problem. A mobile the row names, which no held patient has, is positive evidence that this is someone else, yet the name still pulls Asha's record in. Names also repeat. Two "Meena Das" living at different numbers are different people, and taking the first one found is arbitrary. A household on one phone is common too, so a mobile alone cannot decide between members.

The rule I want keeps one principle: open a record only when exactly one candidate fits. When the row has a mobile, the candidates are the patients holding it. If one holds it, that one wins even over a differing name; the "the mobile wins over the name" case stays. If several hold it, the row's name picks among them, so Meena Das at 9876500009 opens id 4. Gita Das at that number opens nothing, even though Arun Das shares the number. If nobody holds the mobile, there is no falling back to the name. When the row has no mobile, the name decides, ignoring case and trimming, but only if exactly one patient carries it. The other obvious route is to keep mobile-then-name and add a uniqueness check on the name. That still lets an unknown mobile borrow a name, so I'm not taking it.

For the test, I'd turn `consultationPatient` into a data-driven table. The cases are a name, a mobile, and the expected id, empty for none. The held list grows to five: two Meena Das on different numbers, and Arun Das sharing the second one's mobile, so the shared-name and shared-mobile cases both have something to trip on. Each row checks the id, that the appointment keeps the visit id "41", and that it stays pending and not an emergency. When nothing is opened, the row also checks the made-up patient: age 0, empty gender, and now the row's name as well as its mobile. Otherwise a blank name could slip through.

The screen-level check needs the fixture to say something. The second appointment in `doctorReply` currently reads "Walk In". I'd rename it "asha verma" and keep its mobile 9000000000. Opening it must then give an empty patient id, and a comment there says why: the name is Asha's but the mobile isn't. Under the old code that row would have opened Asha, so the screen test guards the rule end to end.

Separately, the admin report test should stop sending `"status":"success"`. A reply without that field should still fill the report. If the report reader currently insists on the field, it needs loosening alongside; that is worth a look before relying on the test. The rest of the report test I leave alone.